Editing a memo line by line through Lines is slow in a log-style window. Deleting, inserting or changing one line in the middle re-sends the memo's whole text to the screen. A window that trims a long log from the top then crawls. Edits in the middle should reach the screen as they happen, touching only the affected lines.

Today linesChanged takes an optional appended string. When it is given, the peer's AppendText adds it at the end. Otherwise the memo calls PushText, so the whole text is set again. Only appending at the very end avoids that. Deleting, putting or inserting a line in the middle pushes everything, and on thousands of lines that is costly. Extending AppendText does not fit, because these edits are in the middle. Instead I give the memo peer a call that replaces Count lines starting at First, each with its following break, by new bytes. The caret goes after them. linesChanged then takes a callback per edit. putLine passes the line's own break back. deleteLine's last line goes without the break before it.

In the Qt peer I find the first block by number. If it is missing, the peer is out of step with the component, and I fall back to setting the memo's whole text. The end is the start of block First+Count, or the document end minus one. I replace that range under the setting_ guard so no change event echoes back. A test should trim a large log from the top and mix inserts, puts and deletes, then compare the shown text and the block count. With no peer, the stored caret must stay clamped to the text.